When the update queue drain meets a temporary failure, such as the central side being unreachable or a server, connection or storage failing partway through a change, it carries on as if nothing went wrong. Rows can then be applied out of order or lost. The drain should stop at that row and keep it and every row after it, in order, for the next tick. A continuing outage should be logged once, not on every tick.

Right now Step() calls TransferResDataToCX(host_, row.change, true) and ignores what comes back. It goes straight on to the next row even when the change could not be delivered. The transfer can now report NotConnected or Deferred and hand back a JobFailure with a number and a description. I'll use that result: on either outcome the drain ends, so the failing row stays first for the next tick. Skipping the row and continuing would break the order of the changes, so stopping is the right choice.

Deferred is logged under "TransferResDataToCX()", but an outage can last many ticks. Logging it every time would flood the log, so I keep the last outage (number plus text) in a new outage_ member. I log only when it differs from that, and clear it once a change goes through. NotConnected stays unlogged. Tests should check that order is kept, that a repeated outage is logged only once, that a new outage is logged again after a success, and that it is logged when a different failure follows.